The language of user-facing messages is passed around as a bare yes/no "Japanese" flag. Call sites such as `cantOpenMessage(name, false)` don't say what `false` means. The language choice should be explicit and readable throughout the port and service code, and it should leave room for further languages.

Today `PortContext` carries `bool japanese`, and `ServiceOptions` carries the same kind of flag. `cantOpenMessage` and `ringRefusalMessage` each branch on that boolean, and `openFailureText` passes it on to `cantOpenMessage`. The platform probe `userLanguageIsJapanese` also returns a bool. Because of this, callers pass literal `false` (the port checks, the tests, `PortContext{library, false}`), and those calls read as magic values. I'll replace the flag with a `Language` enum from a shared text header. The probe becomes `userLanguage` and returns `Language::Japanese` or `Language::English`. I'm choosing an enum over a named constant or a wrapper because it reads clearly at every call and leaves room to add languages later.

All callers have to move together: the port header and its implementation, the port checks, the service options, the ring refusal message, both platform probes, the tests and the benchmark. The default remains English. Each message function compares against `Language::Japanese`, so any other value falls back to English text, just as `false` does now. A test should pin that both languages still produce the same "Can't open" and refusal strings as before.